The Find/Replace dialog decides which tab to show from a shared workspace field that other dialogs also write to. Opening Find or Replace should always land on the tab asked for, even while the dialog is already open on the other tab. Reopening should show the tab the user last clicked. The dialog's button handlers also still carry VB-style names and should get plain names that say what each button does.

Right now `FrmEdit::find()` sets `workspace_.dialogResult` to `kFindTab` before it calls `showModeless()`, and replace probably does the same with `kReplaceTab`. `activateTab()` then switches tabs only if `dialogResult` holds one of those two values. `tabClicked` also writes into `dialogResult`. Because that field is a general result slot, anything else that sets it between openings can leave the tab unchanged. It also couples the find dialog to workspace state it has no reason to share. I want the dialog to own its tab. I'll add a `FindTab` enum and a `tab_` member that defaults to Find. `showModeless(FindTab)` sets it, and `tabClicked` keeps it up to date. `activateTab()` can then select the tab unconditionally. I prefer this to keeping `dialogResult` and tightening the check, because the value only matters to this dialog.

While I'm in here I'll rename `cmdFind_Click`/`cmdReplace_Click`/`cmdReplaceAll_Click` to `findNext`/`replaceNext`/`replaceAll`. I'll also fold `cmdCancel_Click` into `reject()`, which stores the settings and hides the dialog, and connect Cancel straight to it. Callers in FrmEdit and the tests must follow. A test should open Replace, then call Find while the dialog is still open, and check that tab 0 shows and the replace box is hidden. Then it should open Replace again and check the box is visible. Finally it should click back to Find, reject, show, call `activateTab()`, and check that Find is still current.